Before a statement run that reads gifts, the notice about what the account lines cannot show is slow on large ranges. It asks the database over the whole range once for the splits of accounts off the chosen list, and again for the gifts without splits, even when there are none. I want that notice to cost at most one pass over the range, and the named list only when there is something to name. The notice text must not change, and it must stay the same whether or not the run reads gifts.

Today `StatementGiftReader` counts as it reads sums: `readSums` fills `splitsByAccount_` and `giftsWithoutSplits_`, and that serves the run that reads no gifts. When the range reads gifts there are no sums, so `offListAccounts()` and `giftsWithoutSplits()` go to `OffListAccounts()` and `GiftsWithoutSplits()`. Each of those is its own query over the range. A run with gifts therefore pays two scans before it starts, and the second one runs even in the common case where every gift has splits.

I plan to keep both counts together in one `StatementLineCounts` and hold it in a mutable `std::optional`. The constructor emplaces it when the range reads no gifts, so `readSums` keeps feeding it much as it does now. Otherwise a private `lineCounts()` fills it the first time it is asked. It makes one grouped select over the range joined to the splits, with `COUNT` of split ids per stored account and a `COUNT(CASE ...)` of gift rows that have no splits. Both paths share the same column reader. `giftsWithoutSplits()` looks at the count first and reads names only when it is above zero. The free `OffListAccounts()` then has no callers and goes. I could have kept the two queries and only skipped the second, but one grouped pass answers both questions for the same cost as one of them.

The edge cases are a NULL stored account, which the reader holds as "", and accounts whose split count is zero. Those must not turn up as off-list entries. The rows of gifts without splits count once each in the outer join, which is why they are counted with `COUNT(CASE ...)` and not `COUNT(*)`. The existing test already compares the notice from both reader modes. It should now also require "have no splits" and a named giver line such as "Brown, Bob: ", so that both paths are known to report gifts without splits the same way.